Managers (管理監督者) are not subject to the overtime, holiday-work and 36協定 rules, but the monthly work summary treats them like everyone else. It reports daily and weekly overtime, overtime past 60 hours and holiday hours for them, and it runs the agreement check on their history. Their summaries should still show days worked, work and night hours, but the figures that do not apply to them should be marked as not applicable and should not be checked against the agreement. The month's total of overtime past 60 hours should also be summed like the other figures.

Today SummarizeEmployeeMonth computes a DayFigures run for the whole span with FiguresOfDays. It slices that run into months for the history and the current month. When withAgreement is set it runs CheckAgreement on the history. Nothing in it knows whether the employee is a manager, so overtime and holiday minutes flow into SumMonth and into the agreement check. SumMonth also leaves overtimePast60 out of its totals, which the display now needs.

I'll pass a manager flag into SummarizeEmployeeMonth and record it on the result, so the display can show a dash instead of hours. I'll clear dailyOvertime, weeklyOvertime, overtimePast60 and holiday on every day before slicing. Clearing at the day level, rather than after summing, means each month in the history and out.days agree. I'm inferring that Overtime() is built from the daily and weekly parts, so the month's overtime should come out zero too. That needs a look. Work, night, span and missing punches stay untouched, because they still apply to managers. The agreement check is skipped for managers, so no 36協定 flags appear for them. The figures are zero anyway, but skipping the check says what is meant.

The caller in SummarizeMonth has to supply the flag from the working conditions. A test should cover a manager with long days and work on rest days. It should pin that work and night remain, that overtime, past-60 and holiday come out zero, that the agreement stays empty, and that a non-manager's figures are unchanged.